In the import selection list, latitude and longitude positions shown in degrees, minutes and seconds are wider than their columns, so the values get cut off. Those columns should open wide enough for the widest position. The frame's content also sits flush against its edges with no margin, which looks cramped, and should get the normal layout spacing.

Right now the constructor gives every column its width from the ColumnWidths table. That table is a single fixed set of numbers, chosen for the shorter position formats. When the format from Env->PositionFormat (or the default of 2) shows seconds, a value such as a three-digit degree with minutes, seconds and a hemisphere letter no longer fits in ColumnLatitude or ColumnLongitude. I don't want to just raise the table values, because pixel widths don't follow font size. Instead I'll measure a worst-case sample string, 000° 00' 00.0" W, with the list view's fontMetrics().horizontalAdvance, and add a little padding. I then take the larger of that and the table width for just those two columns, so a larger entry in the table is never shrunk. Latitude only needs two degree digits, but giving both columns the same width is simple and harmless.

Separately, the QVBoxLayout currently has its contents margins forced to zero, so the Information label and list touch the frame's edges. Dropping that call lets the style's default margins apply. A test should check that both position columns are at least as wide as the measured sample string, and that the other columns keep their widths from the table.